In the club editor's badge page, the only way to set a club's badge is to type its stored path by hand, for example "italia\badge%d\roma.tga". Users have to know the folder layout, the %d size placeholder and the exact file name. Typos show up only as "Non disponibile". I want a way to browse the badges that are actually installed, loose files and those packed in badges.big alike, grouped by folder and starting at the club's current folder. Picking one should fill in the path and update the picture.

The badge page has one path edit bound to m_club.m_szBadge, a state label and a CShowBitmap. When editing finishes, ShowBadge checks whether the stored badge exists. It sets the label to the path, or to the path with " - Non disponibile!" after it, and then draws the picture. The picture comes from a file-local LoadBadge helper. That helper expands the stored path to the largest size with BadgePathForSize and kBadgeSizes[0], tries the loose file under badges/, and otherwise reads the entry from badges.big into a temporary .tga so the renderer plug-in can open it. Nothing lets the user discover which badges exist, so the user must guess the folder name, the badge%d segment and the file name.

What I need is a chooser dialog, CDlgClubBadgeManage. It gets the install directory, the current badge path and the render manager. It returns the chosen stored path through Result(). The dialog needs a preview too, which means it also has to load badges. Keeping LoadBadge private to this page would force a copy of that loose-or-archive logic inside the dialog. I would rather move it into a shared LoadBadgePicture(installDir, renderManager, stored) and call it from ShowBadge. It takes the two context fields instead of the whole TClubEditContext, because the dialog has no club context. I probably need to confirm that it still falls back to CRenderManager::Instance() when the pointer is null, the way the old helper did.

The dialog is built on a catalogue of folders and the largest-size pictures in each. It has to merge loose files with archive entries, and it has to normalise case and both separator styles, since archives contain both "Badges\Italia\badge256\..." and "Badges/Spagna/BADGE256/...". It should skip pictures that exist only in smaller sizes, files sitting directly under badges/, and entries nested deeper than folder/badgeNNN/file. A missing install directory should give an empty catalogue, not an error. A small helper turns the chosen folder and file back into the stored form "folder\badge%d\file". Folder and file names are lowercased, which keeps the catalogue stable across loose and packed copies.

On the page, a "Sfoglia" button goes in column 2 of the grid next to the edit. The state label and picture then span three columns instead of two. Browse first calls m_bindings.Store() so the dialog sees any path the user has just typed. If the dialog is cancelled or returns an empty result, nothing changes. Otherwise the edit text is set and stored again, then ShowBadge redraws. Result() is a std::string in Windows-1252 terms while the page uses FromWin1252 for display, so setting the edit with fromLatin1 may drift on characters that differ between the two. Catalogue names are lowercased file names, so that is probably acceptable, but it still needs a look. The header needs BrowseButton() for tests, plus the new member and the private slot.

Tests should pin down the catalogue's merge and filtering rules: mixed case, both separators, only the largest size, nested and top-level files ignored, an absent directory giving an empty result. They should also pin the stored-path format. In the editor test, clicking the browse button should open the dialog with the club's folder preselected, two folders listed, one file and a drawn preview. Switching to "italia" should select roma.tga, and accepting should update the label and picture. The club should end with "italia\badge%d\roma.tga" after OK.